The storage encoder choice in the WebP lossless path measures repeated, stepped and edge pixels but only returns the chosen settings. Callers and tests cannot see the measurements behind a choice. Expose them as shares of all pixels so the choice can be explained, tuned and tested directly.

Right now storage_encoder_for walks each pixel against its left neighbour and takes the largest per-channel difference. It counts repeats, steps (3 or more) and edges (more than 8). Then it compares those counts against integer-scaled thresholds: repeats*4 < count, steps*100 >= count*15, and so on. The counts never leave the function, so nobody can check why an image got kNoisyPhotoEncoder and not kDetailedPictureEncoder. I want to split the measurement out into a declared function that returns the three shares as doubles. storage_encoder_for then compares them with plain thresholds: 0.25, 0.15, 0.80, 0.05, 0.10.

Returning shares rather than raw counts makes the results independent of image size and readable against the thresholds. The edge case is an input that is empty, has zero channels or holds fewer than two pixels. The old code returned kSmoothPictureEncoder directly. The new measurement returns all zeros instead, and zeros fail every test and so still fall through to kSmoothPictureEncoder. It also keeps a division by a zero count from happening. The header comment has to describe what each share means. Tests should pin the shares for small hand-built images and cover the boundary cases, such as exactly 0.80 repeats.